The IBus engine keeps its own copies of things the core library already defines. It converts UTF-16 to and from UTF-8 with its own helpers. It also hard-codes a lookup-table page size of five on the belief that the controller shows at most five candidates. If the core's suggestion limit changes, the IBus page drifts out of step with it. The frontend should take both the encoding rules and the candidate limit from the core, so every frontend treats text and candidate counts the same way.

Right now toUtf8 and toUtf16 call g_utf16_to_utf8 and g_utf8_to_utf16. They hold the result in a unique_ptr with a local GFreeDeleter and fall back to an empty string when GLib refuses the input. kLookupTablePageSize is a literal 5, with a comment tying it to the controller. Nothing here links that number to the core's limit. The core's suggestion code has its own constant of the same value.

The core now exposes TUMARLY_MAX_SUGGESTIONS in tumarly.h, and the core takes its own suggestion limit from it. So I set the page size from that enum. That way every candidate the core returns fits on one page. For text I use text_core::Utf16ToUtf8 and Utf8ToUtf16 from tumarly_text/Utf.h, which other frontend files already lean on for surrogate helpers. They return optionals, so value_or keeps the current behaviour of sending nothing for input that can't be carried, such as a lone surrogate or malformed UTF-8. Once both helpers go through the core, GFreeDeleter has no users and can go. I keep the null check in toUtf16, since IBus can hand over a null pointer. A reader can't tell from GLib's return alone what "empty" means, so a one-line comment on the fallback helps.

Tests should pin down a few cases. A supplementary-plane character should round-trip through both helpers. A lone high surrogate and an invalid UTF-8 sequence should each yield an empty result. A null pointer should give an empty u16string. The lookup table should show five suggestions on a single page. I should also check whether the core converter rejects exactly the inputs GLib did.